The library sidebar's rail buttons are sized only from the rail's height. When the rail is short, labels can be cut off because the buttons get narrower than the text. Every label should read in full at any height. The sidebar should also not come up too wide on first show, with space held for a scroll bar it does not need.

Right now fitRail makes every rail button exactly s wide, where s comes from buttonSizeFor on the rail area's height. That s can drop to 48, and a longer label plus the style sheet's padding and border probably needs more room, so the text gets clipped. My fix is a small helper that asks the style, through sizeFromContents with CT_ToolButton, how wide each label needs to be in text-only mode. I polish each button first so the style sheet is applied. The width then becomes the larger of s and that value. Measuring the font alone would miss the padding, and a fixed minimum would break when the fonts change.

There is a second problem. fitRail decides whether the rail scrolls by comparing the needed height with m_railArea's height. Before the rail is shown, that height means nothing, so the first layout may reserve scroll-bar width and the sidebar keeps it. So I only allow scrolling when the area is visible, and I add a showEvent that runs fitRail again. The header comment on buttonSizeFor needs to mention the wider buttons. Tests should check that every button is at least as wide as its label's style size hint, and that no scroll-bar width is added before the sidebar is shown.